The register simulator's scenario file cannot describe stored sales. Any sales key, such as the receipt records, is rejected as unknown, so the sales import cannot be tested end to end against the simulator. Scenarios should be able to carry the register's sales and have them loaded.

Today ScenarioFromJson calls CheckKeys with a fixed list of top-level keys: model, registerNumber, operator, and the rest through overrides. Any other key is rejected, so a scenario with "receiptRecords" fails before anything is read. Sales data has its own set of keys and parsing, and I want that to stay in one place. Copying those key names into this list would drift from the sales parser. Instead I build the allowed set as a std::set, merge in SalesKeys(), and pass the merged set to CheckKeys. This assumes CheckKeys accepts a set, which I need to confirm.

After the overrides are read, I call SalesFromJson(doc, s.sales), so Scenario needs a sales member. A scenario with no sales keys must still parse as it does now. Tests should pin down that receipt records in a scenario reach the import and that a misspelled key is still rejected.